The EQ concurrency test for edits, loads and publishing while audio runs only exercises the real-time path. In real time, LINEAR-phase kernels are built on their worker thread. When the host renders offline, a changed kernel is built on the audio thread itself, while state loads build theirs on the editing thread. That offline path is never run under concurrent edits, loads, registry posts and automation, so a data race there would go unnoticed, including under ThreadSanitizer. The test should cover both real-time and offline rendering, with the same checks in each mode.

The existing test builds one FxUnitProcessor for the EQ kind and prepares it at 48000 Hz with 256-sample blocks. It then loads the first of four EQ states and starts a WrapperAudioThread that automates "eq2db" or "eq5db" plus the mix "p5". For about 600 ms, and until more than 10 blocks have run, the main thread keeps cycling the states through setStateInformation. On each round it also sets a handful of slot parameters, publishes to the registry, posts an analysis value, fires callBandChanged and saves state. At the end it checks that the audio stayed finite and that more than 10 blocks ran. The processor is never switched out of real-time mode, so every LINEAR kernel in this test comes from the worker.

The gap is the offline path. When the host renders non-realtime, the processor probably builds a changed kernel directly in processBlock instead of handing it to the worker, while loads still build their kernels on the caller's thread. That means two threads can be constructing kernels and swapping them at once. This interleaving is different from the real-time one and deserves the same stress, especially under ThreadSanitizer, which the header comment says this file is run with.

The cheapest way to cover it is to run the existing body twice, once with setNonRealtime(false) and once with setNonRealtime(true). I'd wrap it in a loop over a bool and add a SCOPED_TRACE so a failure names the mode. I considered a second TEST that duplicates the body. That would drift over time, and a parameterised fixture is heavier than this file's style needs. A plain loop keeps the scenario identical between the modes, which is the point.

The ordering inside the loop matters. setNonRealtime has to come before prepareToPlay, because preparation probably decides how kernels get built or whether the worker is used. Setting it before preparation matches how a host signals offline rendering before it renders. Each iteration needs its own processor, states, audio thread, registry id and Random, all scoped inside the loop. That way the first processor is fully destroyed, with its audio thread stopped and its registry entry gone, before the second is built. The seed stays 9 in both passes so the edit sequence is comparable.

The edge case I want covered is offline blocks that include a kernel build. Those blocks will be slower, so the 600 ms window may produce fewer of them. The loop condition already keeps going until more than 10 blocks have run, so the GT-10 check remains meaningful in that mode too. The finiteness check catches a half-swapped kernel producing garbage. TSan catches unsynchronised access between the audio thread's own build and the load-side build.

Nothing else in the test needs to change beyond updating the file's header comment, which should say that LINEAR kernels are built either on their worker or offline on the audio thread. A short comment in the test should explain why both modes are run. Whether setNonRealtime is honoured the way I expect by the kernel-building code still needs a look in the processor and the EQ implementation. If offline builds never actually happen on the audio thread, this second pass would add little.